In the car setup pages, row labels and one-line controls such as the tyre selector arrows are exactly one line step high (0.07 panel units). Their text is therefore drawn slightly smaller than the panel's other text, whose box is a little taller than the step between lines. Every line's text should use that same text-box height, while the spacing between lines stays the same. Labels then read at the panel's text size, and the smallest readable size on small screens stays consistent. The setup-page layout tests need to expect the new positions and heights.

Row labels are placed by LabelTop, which takes the larger of the row's top y1 and the label's bottom minus PANEL_LINE. A label is therefore one line step, 0.07, high, sitting just above its band. The tyre selector arrows are built the same way, so the setup-page tests expect them 0.07 high. The layout is moving to a text box of PANEL_TEXT_HEIGHT, 0.072, for a line's text. LabelTop will subtract that height instead, and the readable-scale calculation in SetInfoPanelLayout will divide by it, while lines still advance by PANEL_LINE. The tests in this file encode the old 0.07 box, and I need to rework them by hand rather than loosen the tolerances.

The tyre selectors are the simplest case. Each arrow's height becomes 0.072, and I will change the message to say it is a line's text box high rather than one line. The pairs on one line still share a top, and their left and right edges do not change, because only vertical extents move.

The switches below the axle columns need more care. The test takes the lowest bottom of every control drawn before the symmetric switch. That bottom is now the last line's top plus 0.072, so it ends 0.002 past its 0.07 step. The switch still starts two steps below that line's top. That gives columns minus 0.072 plus twice 0.07, which equals the old columns plus 0.07 when the box was 0.07. Writing it this way keeps the intent readable instead of hiding 0.068 in a literal, and I will add a short comment explaining the 0.002 overhang.

For the final-drive column test I will redo the arithmetic in the comment. The four-wheel-drive car's first gear label sits at 0.33 + 0.4 - 0.3 - 0.072 = 0.358. The second row starts the second column at -0.49, so its label is at -0.462. The third row follows at -0.09, putting its label at -0.062. For the three-gear front-drive car, the last gear row's label moves from 0.48 to 0.478, and the final drive's label in the second column moves to -0.462. The labels now start 0.028 below the rows rather than 0.03, and the comment should say so. The column breaks do not change: rows still end at 0.73 or 0.85, and the next would reach 1.13 or 1.25, past the bottom at 1.0. The lefts of -0.65 and 0.2 stay as they are.

One edge case: LabelTop clamps to y1. A label whose band starts within 0.072 of the row top would now sit at y1 and not above it. The rows tested here all have room above their bands, so the subtraction applies in every checked case. Elsewhere, panel tests for the readable scale, the ratings-row pixel edges and the button-label fitting also depend on the new height and on LEAST_TEXT_PIXELS at 11.85. Those need matching updates in their own files. The new multi-line panel text helper also steps by PANEL_LINE with boxes of the text height, consistent with what these tests expect.

The tests should pin down three things. Single-line controls are exactly the text-box height. Labels sit that height above their bands. Line spacing, and therefore column breaks and the rows below, still follow the 0.07 step. The near checks stay at a tolerance of 1e-5, tight enough to tell 0.002 apart.